Every refresh of the wallet list (new journal entries or transactions arriving, a page loading behind the load-more row, a repeat fetch) throws away the whole list and rebuilds it. The current row, any selection and the place the user was looking at are lost, so the list jumps under the reader. The wallet list should instead change only the rows whose content actually differs, keeping the rest and the user's place, as the other lists in the app are being made to do. The load-more row at the end should keep working as it does now.

Today `WalletListModel` is a plain `QAbstractListModel` holding a vector of `WalletRowData` and a `m_hasMore` flag. `setRows` wraps the assignment in `beginResetModel`/`endResetModel`, so every call from `WalletView::render` is a full reset. Views treat a reset as "everything is new": the current index is dropped and delegates are rebuilt. `render` saves the scrollbar value before the call to work around this, but the current row and any selection cannot be saved that way. The load-more row is not stored at all. It is inferred from `m_hasMore` and the row count, and `isMoreRow` compares the index against `m_rows.size()`.

The other list models are moving onto a shared `KeyedRowsModel` base, so I will do the same here. That base takes rows together with a parallel vector of `RowKey` values through `updateRows`. It probably matches old rows to new ones by key and sends finer-grained change signals instead of a reset; I should check its diffing before relying on details. To fit that shape, the model's row type becomes `std::optional<WalletRowData>`. A real entry is engaged, and the load-more row is an empty optional appended at the end. This removes `m_hasMore` and the hand-written `rowCount`. `isMoreRow` becomes "in range and empty", with an explicit `row >= 0 && row < rowCount()` guard, because it now indexes into storage. `data` and `paintedRow` dereference the optional only after checking `isMoreRow`. I considered keeping a separate flag and synthesising the extra row in the base, but the base owns the row vector, so a sentinel row inside it is the simplest way to let the load-more row take part in key matching.

The keys need care. Journal entry IDs and transaction IDs come from different sequences and can collide, and the list switches between the two tabs. So the first key field separates them: 1 for journal, 2 for transactions. The second field is the character `id`, so switching characters never matches another character's rows as "the same". The third is the entry's own id. The load-more row gets `{-1, 0, 0}`. No entry can produce that, since the kinds used for entries are 1 and 2. That lets it persist across a page load and move to the new end rather than being removed and re-inserted. `setRows` must push that key only when it pushes the empty row, so the keys stay in step with the rows. `setRows` now takes the keys as well, and `render` builds them next to the rows in both branches.

Edge cases: the empty and loading pages call `setRows({}, {}, false)`, which should simply clear everything. When `hasMore` goes false after the last page, the sentinel must disappear. When `hasMore` stays true, the sentinel must still be the last row, because `render` takes `index(rowCount() - 1)` as the load-more index. `m_moreRow` is still reset after each fill, so the indicator widget is re-looked-up either way. The scrollbar save stays in place as a fallback.

Other call sites change the same way: the skill queue, assets, global assets and killmail models gain owner IDs for their keys. Any caller of those `setRows`/`setContent`/`fill` methods needs the extra argument, which I'll confirm when building.

A test should pin down several things. Refilling the same tab with one more entry inserts instead of resetting, and keeps the current index on the same entry. Switching from journal to transactions, or between characters, replaces every row even when IDs coincide. `isMoreRow` is true only for the final row, and only while more is stored. It is false for out-of-range rows, including -1. `data` returns nothing for the load-more row and the title for the others.